Each program picks up the platform file system and clock in its own ad hoc way, and the clock goes by a different name from the other platform services. The aim is one consistent way for every executable to set up platform services at startup. The main window should receive its file system and clock explicitly rather than relying on hidden defaults.

Right now wWinMain in this entry point calls Application().Initialize(), builds a TMainFormSetup with SettingsFolder and Arguments, and leaves FileSystem and Clock to the struct's defaults. Those defaults reach for PlatformFileSystem() and SystemClock(), and SystemClock() comes from the clock headers in core. I'm renaming SystemClock to PlatformClock and declaring the platform services in one platform header, so every program includes that header and calls InstallPlatformServices() first in its main. The demos, benches and the find tool get the same call.

In this file I include the platform header and call InstallPlatformServices() ahead of Application().Initialize(), because the toolkit may already touch platform services. I also set Setup.FileSystem and Setup.Clock to the platform instances myself, so that the real program's wiring is explicit and doesn't depend on the header defaults. Tests can still substitute fakes through the same fields. A test should check that installing twice is harmless, and that the form gets the objects it was handed.